Plain 32-bit BMPs written by tools such as ImageMagick, ffmpeg or SDL keep real opacity in each pixel's fourth byte, but the loader treats that byte as padding. It reports no alpha and fills rgba8 and bgra8 with 255. Such files should be reported as carrying alpha and decode with their real opacity. Files whose fourth byte is 0 in every pixel should stay opaque.

In infoOf, the masks reported for a plain 32-bit file without bit fields are blue, green and red plus a fourth mask of 0. Info.alpha comes from layout.alpha(), which is true only for an alpha bit-field mask. So the fourth byte is never counted as opacity. Some writers use 0 there and some use alpha, so the rule I am adopting is this: the byte is alpha when it is not 0 in every pixel. The parser is to scan the pixel data for the first nonzero fourth byte and set a flag on the layout. Here I use that flag, and the layout's alpha source, to report alphaSource. The fourth mask becomes 0xFF000000 when the flag is set and 0 otherwise.

There are edge cases. A nonzero byte may be the very last one, and it may lie past the first chunk. A truncated file does not count bytes beyond its end. A stream that cannot seek leaves the byte as padding. Tests should cover alpha found in the last pixel, an all-zero file decoding as 255, a nonzero byte found past 16 KiB, and a file cut just before that byte. The old test expecting 255 for a plain fourth byte of 4 must go, and the docs need updating.